When a serial device is used both for output and for input, today each side opens the device on its own. That gives two independent file descriptors on one tty, with separate termios setup and DTR toggling, and the two can fight over the line. Reads and writes should happen on one shared open of the device. This should hold even when the two sides name it by different paths, such as a symlink and its target. The device should stay open as long as either side uses it, and close only when neither does.

Right now PosixSerialPorts::open resolves the port to a path through devicePath and does all the work itself. It opens the fd without waiting for carrier detect, sets raw termios and raises DTR with TIOCMBIS, then wraps the fd in a PosixSerialLine that owns it and closes it in its destructor. A second caller asking for the same device gets a brand-new fd and a second round of configuration. Nothing ties the two together, so an input and an output on one tty end up as two owners of the same hardware.

I plan to move ownership of the fd into a small SerialDevice object that holds the fd and path and closes the fd in its destructor. PosixSerialLine then holds a shared_ptr to that object and no longer owns a raw fd. The body of open moves into openPath(path), and open(port) simply calls it with devicePath(port). The ports object keeps a map open_ from the canonical path to a weak_ptr of the device. Keying on the realpath result lets a symlinked name and its target find the same entry. A weak_ptr keeps the map from holding the device open: once the last line drops it, lock() fails and the next request opens the device fresh. openShared checks the map first and otherwise falls back to openPath, passing the failure reason back through an out-parameter. If realpath fails, the device is simply not shared. That seems acceptable, because the open will probably fail anyway on a path that does not resolve.

The header needs the new SerialDevice type, the open_ map, and a device() accessor on PosixSerialLine. PosixSerialLine's read and write must use device_->fd, and its constructor takes the shared pointer. The input side still needs a look so that it calls openShared. Tests should check that two openShared calls for one path, or for a symlink and its target, return the same device. They should also check that after every holder is released, a new call opens the device again, and that a failed open still reports the reason.